The screen-game simulation can run almost endlessly on a moving level. A moving field can keep scrolling without ever filling, so the game never reaches a level end. Because the simulated player keeps clicking, the run still looks like progress, and the stall check never fires. The run only ends at the overall frame cap, after a very long time. A moving game that gets stuck like this should end after a bounded amount of play on one level. It should be counted as unfinished and reported with its game and level, and in verbose mode the run should print periodic progress so a hang is visible.

Right now RunScreenGame loops, updating and rendering the game each frame. It counts every accepted click in m_moves. It uses a progress lambda plus a quiet counter against kStallFrames to detect stalls, and kMaxFrames is the final bound. On a moving level the player keeps making moves that change the field, so the quiet counter keeps resetting. If the field scrolls forever without filling, only kMaxFrames stops it, and that cap is enormous.

I'll add a per-level move counter next to m_moves. It goes up when the player reaches CPlayer::kMoved and is reset in the same place livesAtStart is refreshed, when a judged level returns to CField::kAppearing. For the moving game type only, once the counter exceeds a limit of 500, I increment m_unfinished, print the game index, level and move count to stderr, and break out. I'm counting moves per level rather than frames because frames depend on animation timing, while moves track how much play the level has actually had. I'm not tightening the stall check either, because that would wrongly cut off classic and duel games. Whatever reports m_unfinished probably should be checked, to confirm this case is summarised sensibly. While I'm here, a verbose diagnostic every 100000 frames will print the level, field state, fullness, current side and player state, to help diagnose hangs.

A test should cover two things. A moving level that never fills ends after just over 500 moves and increments the unfinished count. Classic and duel games are unaffected, and the counter resets between levels so long games aren't cut short.